Comparing the open program with the master does nothing while a program runs, and a match only sets a verdict. When the master already holds the program, the window should end up loaded, just as after Verify. A running program should still be compared. An empty master should be reported as holding no program, not as different.

Today CompareWithMaster returns early when Running(s) is true, and the menu item refuses with "Program running - stop it before comparing". A Same result only sets MasterVerdict::Same, so Run, Stop, Break and Step stay as they were and the program is not positioned at its start. On the link side, CompareMasterImage treats any length mismatch as Different, even when the header shows the master holds nothing. I will drop the running guard, because the blocks are read the same way Read from master reads them. On Same, the window will first reassemble its own program so its addresses match the image the master holds. Then it will set the verdict, enter the loaded state and restart, the way Verify ends.

For a header below kHeaderBytes, the link side will return a new Empty result, and the verdict will say "Master holds no program". The header comment needs updating to cover the loaded state, the running case and the baud-change message. Tests should check that Same leads to the loaded state, that a running program is still compared, and that a short header gives Empty.